The fingerprint test files no longer match the project's formatting style. In the transform test, the case table is hand-aligned with extra spaces, and the switch that maps each transform to an expected destination packs several statements onto each case line. The other test's case table is out of line with the style too. The code should read the way the formatter would write it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today `MovesEachPixelAsTheTableSays` builds its `cases` array with extra padding after `{2, true}` and `{7, true}` so the two rows line up in columns. Its inner switch puts every case on one line, such as `case 2: dx = y; dy = x; break;`. The formatter rejects both. It collapses the padding to single spaces, and it splits each case label and each statement onto its own line, including `default: break;`. The table in the sibling `IndexUsesTheLowWordAndKnowsFortyPatterns` test is reflowed too, so I'm treating this as one formatting pass over the tests rather than a hand edit of a single file.

Behaviour must not change. Each case has to keep exactly the same assignments in the same order. Case 4 must still set `dx = h - 1 - y` and `dy = w - 1 - x`, and case 7 must still set `dx = h - 1 - y` and `dy = x`. The `swaps` flags and the transform values stay as they are, including 0, 8 and 0xFFF, which fall through to `default` and leave the pixel in place. I could turn off formatting around the table to keep the columns, but that leaves the switch as the odd one out. Accepting the formatter's output is simpler and stays stable. No new test is needed. The existing assertions comparing `Bit(out, dx, dy)` with `Bit(source, x, y)` should pass unchanged, and that is the check that nothing moved.